A web view hosted without its own window, as in visual or composition hosting, cannot receive mouse input today. Moves, button clicks, double-clicks, wheel scrolling, X buttons and mouse-leave never reach the page, so nothing is clickable or scrollable. The host needs a way to pass these mouse events through.

The IWebView interface exposes visibility, background colour and MoveFocus, but no entry point for pointer input. That works while the view owns a window, but a host that renders the view some other way has to feed mouse events in itself, and the abstraction gives it nowhere to do so. I'm adding one pure virtual method that mirrors the window-message shape: the message code as `kind`, the MK_ bits as `virtual_keys`, `mouse_data` carrying either the wheel delta or the X button number, and raw-pixel x and y. I pass plain integers rather than a new enum so the interface stays a thin layer over the underlying API. The comment lists the accepted codes: move, the left, right and middle button range, both wheels, the X buttons, and leave.

Because the method is pure virtual, every implementation has to gain it. That includes the test FakeWebView, which records the call with kind, keys, data and "x,y" so that tests can check exact forwarding. The concrete implementation, and any caller that translates host messages into this call, still need a look. A test should confirm that a wheel event keeps a negative delta and that an X-button press carries its button number in `mouse_data`.